Printing long stretches of ordinary text through the interpreting print path is slower than it needs to be. Every byte is checked one at a time against the control table, even though control bytes are rare in typical output. Large writes should get through printable text much faster. The output must stay exactly the same, including where tabs, newlines and other control bytes take effect.

Right now print_interpret finds the end of each printable run by walking byte by byte and looking each one up in control_table.entries, and only then hands the run to chunk.append. Nearly all of that time goes on bytes that are not controls. Every byte the table marks as a control lies below 14, so I can load eight bytes at once and run the usual subtract-and-mask test for any byte below 14. When a word passes, I skip all eight bytes. When a word fails, I drop to the existing per-byte table loop. The table stays the final judge, so a low byte that is not a control cannot stop the run at the wrong place. One cost is that after such a false hit the rest of that run goes byte by byte. I accept that to keep the code simple. I put the scan in its own helper so print_interpret still reads as "find the run, copy it, handle the control".

The word load goes through std::memcpy, because the input can start at any alignment. The header for memcpy still needs a check. The word loop requires at least eight bytes left, so short inputs and tails go through the byte loop. Tests should cover control bytes at every offset inside and across 8-byte blocks, buffers from 0 to about 17 bytes long, byte 14 and high bytes such as 0x80 and 0xFF, and any byte below 14 that the table does not treat as a control. In every case the output should be the same as before.